Today the TCP connection and the UDP server each carry their own copy of the same idea: a queued answer that is either plain bytes or a durable answer whose Ack or Nack is picked only when it leaves, after the journal's sync. Each transport keeps its own struct and its own choosing code. That should live in one shared place, so both transports choose durable answers the same way and cannot drift apart.

In the TCP connection, a private PendingWrite struct holds bytes and an optional DurableAnswer. The static Chosen helper calls Leave on the durable answer the first time its bytes are wanted, stores the result, and resets the optional, so it never chooses twice. Both Shut and WriteQueued go through Chosen. The UDP server's Answer repeats the pair as data plus durable, and SendAnswers calls Leave inline without resetting. The two copies already differ slightly, and a third transport would probably copy the pattern again. Since Leave counts an Ack or a Nack as sent, a second call would count twice, so the reset matters.

I'll move the pair and the choose-once logic next to DurableAnswer as a QueuedAnswer with a Bytes method, which keeps the reset. The deque, Queue, Shut and WriteQueued in the TCP connection switch to it. UDP's Answer holds one QueuedAnswer, which changes its brace initialisers. The optional include moves to the shared header. A test should pin down that calling Bytes twice returns the same bytes and counts the answer only once, and that a plain answer passes through unchanged.